On Windows, two spellings of the same folder that differ only in letter case are treated as different folders, because the program-folder path check compares them with case taken into account. Windows file names ignore case, so the program should treat such paths as one folder there. Other systems must keep comparing with case as they do now.

SameFolder cleans both paths. When both exist, it compares their canonical paths; otherwise it compares their absolute paths. Both comparisons use plain QString equality, which is case-sensitive. On Windows a canonical path keeps whatever case it was given, so "C:/Prog/backup" and "c:/prog/BACKUP" fail to match even though they name the same file. This probably lets a backup copy given as a target under another case slip past the check that should catch it. I don't want to lowercase paths or normalise them myself. Instead I'll choose a case sensitivity at compile time: insensitive under Q_OS_WIN, sensitive everywhere else. Both branches then compare with that setting, and Unix behaviour stays exactly as it is.

The backup tests should pin this down on Windows. A path with native backslashes and one with the backup file name upper-cased must both be recognised as the backup itself. The same tests should keep checking the existing spellings and links on every platform.